Shared helpers such as the clock, sleep, frame-bus, GPU-conversion and diagnostics code currently sit in the global namespace. That invites name collisions and hides which layer a symbol comes from. The task is to put each layer in its own namespace and update every caller, including tools, benchmarks and tests, so the build stays clean.

This function is a capture benchmark loop. It spins until the source delivers a first frame or is lost. Then it records process CPU, thread CPU and wall time, counts frames for `seconds` of wall time, and reports the deltas. The wall-clock reads call an unqualified `NowSeconds()`. Once the clock helper moves into a `platform` namespace, that name no longer resolves here. The same is true in the other files I'm touching, where the frame-bus types now live under `framebus`, the converters under `gpu`, and `Percentile` under `diag`.

I qualify both calls as `platform::NowSeconds()` rather than adding a using-declaration. That matches how the other call sites are being updated, and it keeps the origin visible. `CpuSeconds` is probably a local helper, so it stays as is, though that still needs a look. Behaviour must not change: `t0` and `now` stay on the same clock. No new test is needed beyond the build succeeding and the existing benchmark and thread tests still passing.